Filtering a very long list is too slow. With a few hundred thousand rows, each keystroke in the filter box runs one pass over every row on a single core while the other cores sit idle. Short filters made mostly of spaces or punctuation also do more work per row than they should. I want long lists filtered noticeably faster on ordinary multi-core workstations. The rows found, and their order, must stay exactly as they are today. That includes rows whose text is held in the shared pool, and needles that find nothing at all.

Today the scan walks the ordered rows in one loop. It groups neighbouring rows into runs for ScanRun, then makes a second pass over every row still unmarked whenever FStore.FPooled is positive, checking pooled text through PoolHit. PoolHit fills the mutable FPoolHit cache lazily. That lazy write is what stops me from simply splitting the loop across threads: two threads could test and store the same pooled id at once. TNeedle also picks its anchor by character rank. Digits, space, '|', '.', '-', ':' and ',' all share rank 100, so a space or dash can win the anchor over a digit, even though it is far more common in the data.

My plan is to move the loop body into a const ScanPart that works on an order slice and a raw hit pointer. When count is at least 200000 and hardware_concurrency reports two or more cores, the slice is split in half. One half goes to a std::thread and the other runs on the calling thread, which then joins. A pool of threads or a task library would be heavier than one extra thread for a question answered in one call. Before splitting, and only when FSlow is not set, I test every pooled id once, so both halves only read FPoolHit. While doing that I record in FAnyPoolHit whether any pooled text held the needle. If none did, the second pass over unmarked rows can be skipped entirely, which is a cheap win for needles like "ZZZ". I still need to look at what the FSlow path does with pooled rows and the second pass, because there the cache is not pre-filled.

For the needle, I give digits rank 100 and the separators rank 90. I lower the "general" threshold from 100 to 90, so the same needles still count as general. Only the anchor choice shifts towards digits. Each half writes only to its own range of hit, so the results land in the same slots as before and order is preserved. The captures by reference are fine because the join happens before the function returns. An odd count gives the extra row to the second half.

The test should build a store longer than the threshold, with optional fields missing on some rows. It should compare Matching against a row-by-row Contains loop, checking both the set and the order. Needles should cover a word ("AMBUL"), a letter-space-digit mix ("G 4"), plain digits ("12") and a miss ("ZZZ"). That exercises the new anchor ranking, the split, and the skipped pooled pass.